The counting engine and the controller drive the main window by form-control names such as "popDisconnectImpulse", "menDisconnect", "chkDetect" and "menSpojiSe". They also start the tick timer by its name, "tarimetarTimer". Every menu command is written twice, once for the menu and once for the popup, and the engine locks the options dialog's fields itself.

The domain logic should instead talk to the screen in terms of what a command means: connect, disconnect, disconnect at impulse end, start. The "disconnect at impulse end" state should have one owner. This keeps the counting rules testable without knowing widget names and stops the menu and popup from drifting apart.

Today BeginCount and EndCount each repeat the same block. They reset flags_.disconnectAtImpulseEnd, loop over the popup and main-menu variants of the impulse-end item, then enable or disable "popDisconnect" and "menDisconnect" separately. CounterController::Initialize repeats the block a third time. SetIdleControlsEnabled walks a list of ten options-dialog control names, including labels like "lblSec". The tick handler is named after the form timer, tarimetarTimerTimer, and BeginCount and EndCount switch the timer through ports_.timers with a string. The alarm path calls ports_.display.BringToFront. All of this ties the domain to one form's layout. The tests show it too: they assert on controls.Enabled("menDisconnect") and display.Panel("StatusBar2", 0).

I want a single view port that speaks in commands, and a scheduler that takes a timer identifier. Menu and popup then become one command, and the view decides how many widgets show it. The three copies of the disconnect-commands block collapse into one free helper that takes the view and a counting flag. It enables Disconnect and the impulse-end command together and always clears the check. BeginCount, EndCount and Initialize then cannot disagree. The tick handler becomes OnTick, so it no longer carries a widget name.

The impulse-end flag moves out of the shared flags struct into the engine, because the engine is what reads it in OnTick and WarnBeforeImpulseEnd. A setter updates both the value and the view's check mark. ToggleDisconnectAtImpulseEnd and Initialize then go through the engine instead of writing the flag and the two check marks separately. The alternative was to keep the flag in flags_ and add a view call at each writer. That leaves the check mark and the value free to diverge, which is exactly the duplication I'm removing.

The options-dialog lock is the awkward part. Listing its fields by name from the engine is the coupling I want gone, so the engine only disables Connect while counting. The dialog should lock its own fields by asking whether a count runs. That still needs a look in the dialog code, or those fields stay editable mid-count. Similarly, StartStop unchecking "chkDetect" and its siblings should go. The settings values are still cleared, and the dialog probably reads them when shown. The connection-type caption moves to the indicators. EndCount still re-enables Start only in manual mode.

The try/catch around HangUpAll in HangUpAtImpulseEnd and in Disconnect assumes the dial-up port throws. If the port reports failure without throwing, the catch is dead weight. I need to confirm the dial-up adapter no longer lets exceptions escape before dropping it. The behaviour on failure stays the same: the connection stays up and the next tick retries while still inside the hang-up window. The removed ISDN rate constants probably have no remaining use in this file, but I'll check before deleting them.

Tests should pin down several things. After BeginCount, Connect is disabled, Disconnect and the impulse-end command are enabled and unchecked, and the counting tick timer is on. After EndCount and after Initialize, both disconnect commands are disabled and unchecked, and the engine reports the impulse-end option off. Toggling while counting flips both the engine state and the check mark. Panel and caption assertions should move to display lines rather than status-bar names.